The script that builds TCC.db fixtures can only make a WITHOUT ROWID table keyed by its first column. It has no way to add a unique index over several columns, and no way to give a table a declaration that its stored rows contradict. The reader now walks tables by a key when no query reaches the rowid, so its fixtures need real-looking multi-column keys (service, client, …) and tables whose schema was edited after rows were written, for example NULLs or mixed types in columns now declared NOT NULL INTEGER. The script should be able to express these cases.

Today `table` looks at the field after the name and treats it as a flag only when it is exactly "rowless". When it is, the table gets a PRIMARY KEY on its first column and WITHOUT ROWID. The key is held as a single quoted name. Besides tables, the statement handler knows views, vtables, plain single-column indexes and rows. None of these can make a composite key, a composite unique index, or a schema that disagrees with the data it holds.

The reader walks rows by their place in a key when the rowid cannot be reached. That happens with WITHOUT ROWID tables, and with tables whose own columns named rowid, _rowid_ and oid hide it. To test that walk properly, I need a key that starts with service and client, the way a real access table's does. For the hardest case, I also need the stored rows to break what the schema now claims: duplicate NULLs in a key column, and 5 next to '5' in a column that has since become INTEGER. SQLite will not insert such rows once the constraint exists, and ALTER TABLE cannot tighten a column's declaration. So the rows have to be written first and the schema text rewritten afterwards, through PRAGMA writable_schema, as a program that edits the schema directly would do.

For the composite key I am extending the existing flag rather than adding a new keyword. "rowless" keeps meaning one key column, and "rowlessN" with a single digit N means the first N columns. `key` becomes a list filled until it holds `keyColumns` names, and the PRIMARY KEY clause joins them. I accept only one digit and take qMax(1, …), so "rowless0" still keys one column. A field like "rowlessfoo" is not consumed and stays a column name, as any other name would. If N exceeds the number of columns, the key simply takes all of them.

`unique TABLE COLUMN...` mirrors `index`. It takes at least one column and at most `maximumColumns` names in total, which is one column fewer than the table itself allows. It draws its name from the same `m_indexes` counter, so the two kinds of index cannot collide. `declare TABLE FROM TO` runs a bound UPDATE of sqlite_master, replacing FROM with TO in the sql of the table with that name and type 'table'. It turns writable_schema on beforehand and off afterwards whether or not the prepare succeeds; finalizing a null statement is harmless. If FROM does not occur, nothing changes, and I leave that silent like the other statements that ignore bad input. The running connection probably keeps its old parsed schema, but the reader opens its own connection later and will see the new text. It still needs a check that the rows written after the edit, if any, behave as expected; the fixtures I plan put `declare` last.

The header comment has to describe "rowless[N]", `unique` and `declare`, including the point that the rows keep what they hold. The seed list then gains two fixtures. "key-walk" uses rowless2 with oversized clients, alone and in a run of two, plus a stray text value. "key-walk-what-the-schema-forbids" hides the rowid behind columns of those names, adds a unique index on service, client and client_type, inserts NULL and mixed-type client_type values, and then declares client_type as INTEGER NOT NULL.

The tests should pin down that rowless2 builds a two-column primary key, and that plain rowless still keys one column. They should also check that the unique index spans every named column and that the edited declaration is what a fresh connection reads. Above all, the reader walking these tables must neither skip a row nor give one twice, and each oversized value must cost only its own row.